The sources drift from the project's formatting rules. Trailing comments are padded into wide columns instead of sitting one space after the code, and some declarations are wrapped that fit within the line limit. The code should be brought to the agreed formatter style so that later edits produce no formatting noise.

In this header, the member comments of the Page struct are padded out to a common column. That column was probably chosen by hand, or by an older formatter setting. hasSummary already has a single space before its comment. The layColumns declaration is split over two lines with its last parameter aligned under the first, even though it fits on one line at the project's limit. Other files show the same mix: aligned trailing comments in structs, and long test lines that overflow the limit. The cause is probably that the formatter was never run across the tree after its settings changed.

I am reformatting the whole tree with the formatter rather than patching single spots. That makes the result repeatable and means a later run changes nothing. Nothing here changes behaviour. Field defaults, comment wording and the layColumns signature stay the same. The check is that the build and tests are unchanged and that a second formatter pass leaves every file as it is.